If a reward window (for example the exchange window with its result panel) is closed or removed while its "showIn" entry animation is still playing, the animation keeps running against widgets that are already gone. That can crash or misbehave. Closing a window mid-animation should be harmless.

Right now the window plays "showIn" from onEnterTransitionDidFinish and then forgets it. Nothing holds the action object that drives the animation, and nothing stops it when the window leaves the scene. If the player closes the window early, for instance by tag 6, the action still steps over the window's widgets, such as mResultPanel, mLightImage and mResultIcon, after they are released. The fix is to keep the action object in a retained member, bound to this window's widgets, and stop and release it in a new onExit override. I am choosing onExit over the destructor because the widgets can go away before the window object itself is destroyed, so stopping on exit is the reliable point. Forward-declaring ActionObject keeps the header light.

The other two reward windows share the same pattern, so they need the same member and the same onExit. The implementation has to handle onExit running before the action ever started, so it must check the member for null. It should also call the base onExit. A test should close each window during its entry animation and confirm nothing touches the freed widgets. It should also open and close a window twice to confirm the retain and release stay balanced.